The record-saver tests carry a separate test, OneEquationNamesNoLine, for a case that belongs with the one next to it. Across the suite, small tests that check closely related behaviour should be merged into the neighbouring test they extend. That keeps the test count low and related checks together, with no loss of coverage.

Today OneEquationNamesNoLine stands alone. It sets failures to make "full" fail with ENOSPC, saves that one equation at line 0 to "db\xFF.txt", finishes, and expects the message "valdrex-solve: cannot save to 'db\\xFF.txt': No space left on device\n" with no line number in it. EachRunOfLikeFailuresIsToldOnce, just before it, already sets up a saver, an err string and the fake writer. So I fold the one-equation case into the end of that test. I build a second RecordSaver, named one, on the same path with overwrite false and FakeWriter, clear err, save "full" at line 0, finish, and keep the exact expected text.

The point to check is state. The reused err has to be cleared first, or the earlier test's messages stay in it. The failures table also has to still make "full" fail when this part runs. That needs a look, because the separate test assigned {{"full", ENOSPC}} itself. A comment keeps the intent: one equation, at line 0, names no line.